The updater tests need rework because the updater itself is changing. The download helper that guesses a file name from a URL is going away. Downloads get hard size limits and completeness checks. The main window no longer checks for updates at startup in every build. This test file still tests the old helper and has an oversize case that depends on its own endless-reply server. Its fixtures (signing, stamping, manifest lines, a local HTTP server) are private to this file, so new updater tests cannot reuse them. I want one shared set of fixtures and tests that match the updater's new behaviour.

Today this test file defines its own helpers in an anonymous namespace:
- `readFile` and `writeFile`.
- `keyBytes`, which takes the last 32 bytes of the key file's DER line.
- A `sign` built directly on OpenSSL's EVP calls.
- `stamped`, which appends a `VersionStamp`.
- `line`, which builds "Name=Version=SHA256=SIZE".
- An `UpdateSite` struct that runs a `QTcpServer`, points `GLIMRA_UPDATE_URL` at it, and serves files with an optional endless flag that leaves out Content-Length.

The main window tests construct `MainWindow`, collect whatever `UpdateDialog` children already exist, and prepare each one. That only works because the window starts a check on construction.

Several things break or get in the way. `DownloadManager::fileNameFromUrl` is being replaced by `isComplete`, so `fileNameComesFromUrlPath` has nothing left to test. The oversize row in `tamperedUpdateIsRefused` relies on the file-local endless flag. The download manager now caps each request and aborts when the announced length or the available bytes exceed the cap, so oversize handling needs a server that can send raw and endless replies. That kind of server is worth sharing. Copying `sign`, the key parsing and `UpdateSite` into every new test file would let key handling drift between copies.

I will move all of these fixtures into one shared helper under an `UpdateTesting` namespace. This file pulls them in with a using-directive. `kPublicKey` comes from the shared public-key helper instead of parsing the .pub file here. `UpdateSite` becomes a shared class with plain `serve` plus separate raw and endless variants, so `serve` loses its third argument. The private `prepare` member shrinks to a forward to the shared one, which receives `&launches`. The shared `prepare` must keep doing what the local one did: clear `launches`, set the program folder and key, and install the recording launcher. I should check that it still clears the list.

The window tests need a different approach. In a build that does not check at startup, no dialog exists right after construction. So I give the window a test-access hook that runs on every dialog it creates, and I call `checkForUpdates(byUser)` explicitly. The existing `QTRY_COMPARE` on the dialog count then covers both cases: the dialog was shown, or it closed itself. The test where the server is closed exercises both an automatic and a manual check. It therefore calls `checkForUpdates(false)` and then `checkForUpdates(true)`. Its hook lets the dialog accept unsigned updates, because `checkForUpdates` now returns before downloading when updates are disabled. The dialog's default now comes from the build configuration, so without the hook a build that refuses unsigned updates would probably never start the download the test spies on.

For the tampering data I drop the `endless` column and the oversized row. The remaining rows keep the same meaning: a flipped manifest bit, a missing signature, a signature of another manifest, a flipped file byte, and a truncated file. Each file is served with its own correct length. The truncated case should therefore still be refused by the signed size and digest checks, not by the completeness check. I should confirm that the oversize case gets covered where the size caps are tested. Dropping it here should not leave it untested.

The tests should pin these points:
- Every tampered case still ends with the old program untouched and nothing launched.
- A dialog appears only when an offer is shown.
- The hook runs before the first download starts, so the dialog's folder, key and launcher are in place.
- Both the automatic and the manual check produce a `fileDownloaded` signal on their dialog's download manager even with the server down.